The "slots never loaded" scenario, a start-up load-all that gives up at a chosen slot, lives as a fixture private to one test file. New tests in other files need the same setup but cannot reach it. Small helpers for comparing the editor's slot with the device's patch are also copied between fixtures. The virtual device cannot yet model a user saving the playing patch into a different slot from its panel. The goal is to cover that unasked save after a give-up without duplicating setup code.

Today this file declares `SlotsNeverLoaded`, derived from `RequestsOut`, in an anonymous namespace. Its `giveUpAt` starts afresh and makes the device stay silent on patch requests for one slot. It then runs the load to its end and asserts one "Load all fail!" report with no load-all still active. The fixture also defines `editorSlot`, `editorHoldsTheDevicesPatch` and `bankFile`. Two other fixtures keep their own copies: one of `editorSlot`, and one of `editorHoldsTheDevicesPatch` that does the same pointer arithmetic inline. Because the fixture is file-local, no other test can use `giveUpAt`.

I'll move the fixture into its own header under `device/` and include that here in place of the `RequestsOut` fixture header. The tests in this file then stay as they are. The two slot helpers go up into the shared base fixture, probably `RequestsOut`, beside `saveToTheDevice`, and the duplicate copies are deleted. Leaving them in both places would be ambiguous or would hide the base versions, so every fixture that defined them needs a check.

On the device side, `saveCurrentPatchOnDevice` becomes a call to a new routine that saves into any bank and number, masked to range. It stamps the slot into bytes 2 and 3, makes that slot current and sends the patch-saved message. A VirtualSynth test should pin down four things. The target slot holds the edited buffer with its own slot named inside. The originally played slot is unchanged. The current bank and number move to the target. Exactly one patch-saved message is sent.